The test driver declares typing finished as soon as its last typing timer fires. That timer only queues its key with the window system, so the key may not have been handled yet. Worse, the key-hand-over layer may be holding keys back while windows change. A test that waits for typing to end and then checks the program's state can therefore run before the last keys have reached a window, and it fails at random. Typing should count as done only once every key the driver queued has actually been handed on to a window.

Today `TypingDone` returns true once `typing_` reaches zero, which means the typist's last timer has run. `QueueStroke` posts the key through `handleKeyEvent` with asynchronous delivery, so the key sits in the window system's queue until the event loop takes it. The hand-over handler may then keep it in `held_` until a window becomes ready or the bound runs out. Between those two points the driver already reports that typing is done.

The hand-over already counts the keys it sees in the static `keysSeen_`. I can close the gap by having the driver count the keys it queues itself and compare the two counts. I take a snapshot of `KeysSeen()` when the driver is built, so keys from earlier drivers don't count. Seen keys alone aren't enough, because a seen key may still be held, so the handler also needs a static count of keys held now. `Hold` raises it and the release loop lowers it when a key is popped. The count is static and summed across handlers, like `keysSeen_`, so the driver can read it without a handler instance. I could instead expose the instance's `held_` through a singleton, but the existing counters are static statics, so I follow them.

Edge cases. With no hand-over installed, nothing ever counts as seen, and the driver would wait forever. So I keep an `installed_` count, the driver counts queued keys only while one is installed, and `TypingDone` falls back to the timer check when none is. When a `KeyHandOver` is destroyed with keys still held, those keys vanish with it, so the destructor subtracts its handler's `held_.size()`, clamped so the count cannot underflow. `SendStroke` returns early when there is no window, and that path must not count a key. `ClickThenType` queues a press and a release per stroke, so it adds two.

A test should type ahead across a window change inside the hand-over bound and check that `TypingDone` stays false until the held keys are released. It should also check that `TypingDone` still becomes true when no hand-over is installed.